A gateway port that serves several device families, or HART devices at different rates, currently closes and reopens the serial port every time the next device needs different settings. The links of one port should share it and take turns on it, each keeping its own settings. The port should no longer be torn down on each switch, and access to it should stay fair and serialised.

Today each Worker holds three independent links: hart, unit and master. An Open enum plus openBaud records which of them owns the port and at what rate. Prepare compares the wanted family and rate with that record, and on any mismatch it calls CloseLinks and opens the other link. A port that mixes readout units with HART devices, or mixes rates, therefore churns through a close and open per switch. That is slow, and it loses each link's state along the way.

The link library is gaining a Line, one port shared by several links whose calls are serialised with fair, bounded turns. It switches to a link's settings at that link's next request. So the Worker owns one link::Line and builds hart, unit and master on it. The Open enum goes away. I keep hartBaud and masterBaud separately, so that a link reopens only when its own rate changes or a failure closed the port. CloseLinks resets both to 0.

A test should cover readout and HART devices alternating on one port without reopening, and a rate change that reopens only the affected link.